When the engine plays from its opening book, it picks uniformly at random among the moves whose value is within the allowed margin of the best. As a result, a move with a single continuation below it is chosen as often as one that opens many book lines, so the deeper parts of the book are played unevenly. I want every line of the book that the settings allow to come up equally often. To get that, each candidate move should be chosen in proportion to the number of allowed lines below it, so that the book's variety shows in actual play.

Today pickBookMove takes the candidates from bookCandidates and draws one uniformly. The candidates are the moves whose book value lies within the margin of the best, and the margin comes from the SideSettings. The existing test name still says "within two discs", although the margin is set per side in the settings. A uniform draw at each ply makes the chance of a whole line the product of one over the branching factor at every step. Lines under narrow branches end up overrepresented and lines under wide branches underrepresented. The fix is to weight each candidate by how many complete candidate sequences lie under it. Drawing proportionally at every ply then makes each full line equally likely.

I plan to add a helper, bookLinesOf(book, board, side, settings, moves), that returns one line count per candidate. Counting has to use the same bookCandidates filter, with the same settings, at every deeper ply. Otherwise the weights would count lines that can never actually be played. A position with no candidates ends a line and counts as one. I use doubles for the counts, since the branching multiplies quickly in a large book. I should probably memoise by position too, because transpositions would otherwise be recounted many times. A side to move with no legal move in a game that is not over needs a pass to the opponent during counting. This probably never happens this early in the book, but the recursion should handle it rather than treat it as a leaf by accident.

pickBookMove then draws with these weights instead of uniformly, for example with a discrete distribution over the counts. Existing behaviour stays the same at the edges: no candidates means no book move, and a single candidate is always played.

The test builds a four-ply smallBook, plays one book move, and computes the line counts for the reply. It checks each count against a brute-force recursive enumeration over bookCandidates. Then it draws 1000 picks with a fixed seed and checks that each move's frequency is within 0.05 of its share of the total lines. I also rename the existing test so it speaks of the margin rather than two discs.